Canonicalizing floating-point numbers in the fast path costs more than it should. Digits are handled one byte at a time. Decimals with 16 or 17 significant digits that do not fit the one-rounding shortcut go through the general string-to-double conversion. Every fraction is rebuilt digit by digit even when its text is already in canonical form. Number-heavy documents are common, so this matters. I want that path faster, especially for plain fractions and long decimals. The output must stay byte-for-byte the same, including which 16–17 digit inputs get re-emitted as the shortest round-trip double.

Today the float branch of the fast canonicalizer scans the integer part and then replays it through a `digit` lambda. That lambda folds each digit into `s` and copies it into a 19-byte `digits` buffer. The fraction is read the same way, and `too_many` flags a non-zero digit past the nineteenth. Trailing zeros are stripped afterwards by dividing `s` by ten. For k above 15, the code takes an exact division when `s` ≤ 2^53 and q is in [-22, 0], and calls `from_chars` otherwise. Every number left after those checks is then written out again through `write_ecmascript_decimal`. So there is per-byte arithmetic on every digit, a slow general conversion for many 16–17 digit inputs, and output rebuilt even when nothing changes.

I want to stop accumulating while scanning. Instead I'll keep pointer ranges for the integer and fraction digits, trim leading and trailing zeros by moving the pointers, and compute k and n from them. `s` is only needed when k > 15, so it is built only there. Eight digits at a time can be summed with a SWAR conversion. Scanning can skip digit runs eight bytes at a time with a mask test. The lowest set byte gives the first non-digit, and carries only set bits in later bytes, so this is little-endian only, with a byte loop otherwise and for the tail. That byte loop also covers the last fewer-than-eight bytes, because `leading_digits` reads eight bytes and must not be called past `end_`.

For the conversion gap, the exact 128-bit arithmetic in `digits_are_shortest` already decides whether a decimal lies within half a gap of a double. I'll pull that into a small class, `ExactScale`, that both callers share. A new reader computes `s / 10^-q` in doubles, which lands within one gap of the answer. It then tests that value and its two neighbours with the exact check. The requirements are q in [-21, 0] and `s` below 2^57, which holds because k ≤ 17. If a candidate falls outside the class's range, for example a power of two, it gives up and `from_chars` still runs. That keeps the result correct rather than approximate.

Next comes the copy-through. If there is no exponent and a non-zero fraction remains, a number written `d.ddd`, or `0.ddd` with n > -6, already has the ECMAScript layout. In that case I can append the text from `start` to the last significant digit. This also includes the sign. Because k ≤ 17 here, the integer part is far below the point where exponent notation starts. The k > 15 numbers that fail the shortest check return before this point. A number like "100.0" loses its whole fraction and then its integer zeros, so it still goes through the writer.

Edge cases to keep. A leading "0" integer part contributes no digits, and its fraction's leading zeros decrement n. The exponent is now parsed into n first, and digit counts are added afterward, so order matters. When k is 0, the output is "0" for either sign. The old `too_many` check becomes `k > 17`, which is fine because trailing zeros are trimmed before counting. The `digits` buffer is only filled when k ≤ 17, so 24 bytes is plenty.

Tests should cover several things. First, 16–17 digit decimals with `s` above 2^53 across q from -21 to 0, compared against `from_chars`, including exact halfway ties with even and odd mantissas. Second, fractions with trailing zeros ("1.500"), small values on either side of the n > -6 boundary, and "0.000". Third, integers with a zero fraction, negative values, and digit runs that cross eight-byte boundaries and end right at the buffer's end.